The window-script test fixture keeps its own copy of the Lua window-creation library: the message and command queues, Creating and DoWindow. Other UI tests already share that library through the script test support header. The fixture should load the shared definition instead, so that every test exercises the same library.

Right now kFixtureLibrary in this test opens with its own gMessageQueue, gCommandQueue, an empty Creating and a DoWindow that calls GenericCreate, runs the children, then calls PostCreate and PopWindow. The support header already defines the same script as kCreateWindowLibrary, and the text and xsell window tests load that. Two copies can drift apart. I am renaming the shared one to kCreateLibrary and updating its comment, and the text and xsell fixtures have to follow the rename. This fixture then keeps only the helpers on top of creation, such as Describe.

In the fixture constructor I load kCreateLibrary right after SetScript and before kFixtureLibrary, and check both with EXPECT_EQ(..., true). Order matters only if a fixture helper expects the queues or DoWindow to exist when it loads, so loading creation first is the safer choice. A plain EXPECT_TRUE would also work, but I keep EXPECT_EQ to match the existing call. The existing window-script tests should pass unchanged, and that is the check that the shared library behaves the same as the local copy did.